The number-entry edit tests each carry their own copies of small helpers: reading a window's procedure, typing characters, and asking a tooltip for its text and flags. The other winlib test files repeat the same helpers. The tooltip check also only asks the tooltip the object says it owns, so it never shows that this is the tooltip the thread actually has for the control. Every test also declares its own entry object. I want these tests on the shared test helpers, with the tooltip found from the control's side and less repeated setup, and no loss of coverage.

Right now the EditCislo test file defines its own helpers: ProcOf, a fixture method Type, and a TipText function that builds a TTTOOLINFOW and sends TTM_GETTEXTW to whatever tooltip handle it is given. TooltipNamesTheRange calls TipText with entry.Tooltip(). It then fills another TTTOOLINFOW by hand to read the flags and the rect. Every TEST_F starts with its own local EditCislo entry. The chain, binding and reflection test files repeat the same ProcOf, typing and recording code. I'm moving all of it into a shared helper header, PomocnikK1, so this file should use that too instead of keeping private copies.

For the tooltip I don't want to ask entry.Tooltip() about itself. That only proves the object's own tooltip holds the text. It doesn't prove that the tooltip a user would meet over the control is that one. Looking from the control's side is stronger. I'll add a small TipOf(control) that calls Uzivatel::NajitTip with the current thread id, the control and id 0. It returns a Tip with the window, the flags and the text. The test then asserts that tip.okno equals entry.Tooltip(), and checks the text and TTF_SUBCLASS from that one lookup. The rect still needs TTM_GETTOOLINFOW, but I can fill the struct with an aggregate initializer (cbSize, zero flags, the control as hwnd, uId zeroed) and send it to tip.okno. The rect must still equal the control's client rect. SecondAttach's text check also goes through TipOf. I should still confirm that NajitTip is visible from this file through the includes I pull in.

Type and ProcOf come from PomocnikK1 through using-declarations. Their signatures need a check, since the fixture's Type took the edit as its first argument. The shared one is called as Type(edit, text) in the chain tests, so the calls in this file should stay as they are.

Next I'll make entry a fixture member, declared after first and second. Members are destroyed in reverse order, so entry goes before dialog, while the controls are probably still alive. That matches what the tests already do with their locals, but I'll keep it in mind. EntryGoneBeforeItsControlLeavesAPlainWorkingEdit needs its own short-lived object inside a block. I'll rename that local to prvni so it doesn't shadow the member and so the reader can see it isn't the fixture's entry. In that test the fixture entry is never attached, so it shouldn't interfere.

The two end-of-life tests cover nearly the same ground. TheControlsEndTakesTheTooltipAlong destroys the control. DetachIsRefusedWhileTheTooltipWatchesTheControl tries Odpojit on a live control. I'll merge them into one story. First Odpojit returns null, Handle is unchanged, and entering 5 and leaving still brings back 250. Then DestroyWindow on the control kills the tooltip and clears both Handle and Tooltip. This keeps every assertion from both tests, and it also shows that a refused detach leaves the object able to clean up later.

The tests should still pin down the same behaviour. The tooltip found for the control is exactly entry's tooltip, with the range text, TTF_SUBCLASS and the client rect. Re-attaching replaces the tooltip without growing the procedure chain. Detach is refused while the tooltip watches the control. Destroying the control takes the tooltip along. None of that gets weaker. Only the setup shrinks, and the tooltip lookup gets stricter.